The client's feature switches (auto line change, hot key, cache cleaning, redial, blocking local traffic) live in the shared state as "1"/"2" strings. Their interval seconds are raw text that gets re-parsed every time a timer needs them. Every reader compares against a magic "on" value or re-parses the text, and a typo or an empty string quietly reads as "off". I want these settings held as real on/off values, with the seconds held as already-parsed numbers. Then the dialling, redial and line-change code can simply ask "is it on?" and "how many seconds?", and the tests can say the same.

Right now, in the dialling code, each feature check compares a string flag to kFlagOn. Cleaning before connect does it, minimising to the tray after Timer2Timer does it, and the redial branch in autodialstatusTimer and schedule_redial_retry do it, including the retry's own re-check inside the deferred callback. RedialSeconds is kept as text and passed through setting_number at each use, so the parsing happens far from where the value was entered. That is why the state is awkward: it stores what the form showed rather than what it means.

The settings side is being switched so that loadsettings and write_settings assign the checkbox state directly to the flags. They store setting_number of the text box into the seconds fields, and setting_number now yields an optional int. So in this file I only have to follow the new types. The flag tests become plain boolean tests. RedialSeconds is already an optional number, so I take it as it is and keep the existing guards: a missing value or one not above zero skips setting the interval, and in schedule_redial_retry it skips the retry. The std::min against kRedialMaxSeconds stays, so the millisecond product is still worked out in long long before the cast to int. The same edits go into the line-change code and the cache-cleaning prep. The client state declarations need their types changed, which I still have to check in the header.

There is one edge case. The seconds are refreshed only while the feature is ticked, so a stale value stays put when the feature is off. That is harmless because every reader checks the flag first, and I keep that order. A non-numeric seconds field now becomes nullopt when the settings are loaded or saved, instead of at each tick, and the behaviour is the same: no interval change and no retry.

The tests should pin down the new meaning. A failed validation leaves AutoChangeFlag false. Saving sets the flags to true or false to match the boxes and stores AutoChangeSeconds as 45. Unticked redial leaves RedialSeconds empty. The seconds keep their last value while the feature is off.